When I select measurements on the measurements tab and choose print, nothing happens. Only selected protocols on the report tab can be printed. Users need a printed summary table of the selected measurements, in landscape, the same way reports already print in portrait. It should go through the same print, preview and PDF path. The next report job afterwards must return to portrait.

Right now OnPreparePrinting checks the selection with PruefeDruckauswahl. When the measurements tab is active it then returns false without any message, because the summary table did not exist yet. It only sets portrait for reports. OnBeginPrinting always prepares the protocol job from GewaehlteProtokolle. So a measurement selection never reaches the print job at all.

The job class is getting a second mode. It fills a summary table from a list of (protocol identifier, measurement id) pairs and paginates it. It also reports its page count and draws its pages from that table while the mode is active. On the view side, the orientation can follow the tab directly: SetzeQuerformat(!protokollseite). That gives landscape for the table and switches back to portrait on the next report job without extra state. In OnBeginPrinting I branch on IstProtokollseiteAktiv and call BereiteZusammenstellungVor. I pass it a new helper, GewaehlteMessungen, which reads the selected ITEMINFOS of the measurement list and pairs info->schluessel with info->messungsId.

Keeping one job object, rather than a separate job for the table, means printing, preview and PDF keep sharing the single DruckeSeiten routine. Measurements whose protocol has disappeared are skipped inside the job. The empty-selection case is still handled earlier by PruefeDruckauswahl.

The test should select two measurement rows and expect OnPreparePrinting to succeed without any messages, with the printer set to landscape. It should then render a PDF and check its page count and that the text "Zusammenstellung der Prüfergebnisse" appears. Finally, switching back to the report tab should restore portrait.